When a table dataset is closed, pointed at another table with the same columns through SetTableName, and opened again, new rows still go into the first table. Reusing one dataset across tables of the same layout should write to whichever table it names now, and leave the old table untouched.

TTable keeps its write statements prepared in m_writes. writeStatement looks them up by a key built only from the write kind and the mask of columns written, and builds the text from m_tableName once, the first time that key is seen. Nothing in the key depends on the table name. So after Close, SetTableName and Open on a table of the same layout, an append hits the same key and reuses the statement prepared against the old table. statement() is keyed by the text itself, which probably carries the table name, so reads are less exposed. Writes are the clear problem.

I could put the table name into the write key. It seems cleaner to drop the kept statements whenever the table name changes or the dataset closes, since they belong to one table and one handle. Where that belongs still needs a look. While in here I'll move the find, evict-at-32, prepare and reset logic that statement and writeStatement duplicate into one helper. The test should extend the existing layout test: close, create an empty Outras with Fichas' columns, rename to "Outras.DB", open, append ID 7. Then it checks that Outras holds 7a7 and Fichas has no ID 7.